When the plug-in editor closes while a dialog is still open, the dialog outlives it. This covers the page's fixture-name prompt, an error box, or the "Oops" warning about opening a bmp background. The dialog's window hangs around until the modal machinery gets to it, or never if the host unloads the plug-in. Its answer can then arrive after the page is gone. Closing the editor should answer every open dialog with Cancel and remove its window first.

Right now the page constructor fires the "Oops" alert through showMessageBoxAsync and keeps nothing that points at it. The fixture-name prompt goes through messageDialog->askText with a callback bound to the page, and the view does not track that dialog. So when the editor is torn down, a self-deleting alert or dialog stays modal on its own, and the page has no handle to close it. The alert is only deleted later by JUCE, or never.

The plan is to make the view the keeper of its editor's dialogs. Any control that opens a PluginUserMessage hands it to the nearest keeper through keepDialogOf, so the view's destructor can dismiss each one with Cancel and delete those that delete themselves. The page itself owns messageDialog, so it only registers it and still deletes it. For the JUCE alert I can't register a PluginUserMessage. Instead I grab getCurrentlyModalComponent() right after showing it and keep it in a SafePointer, which I think is fine because the box just shown should be the modal one. The page's destructor deletes it if it is still there. A new closeDialogs on the page removes the learn overlay and exits the alert's modal state, and the view's closeDialogs calls it. Tests should check that closing the editor with each dialog open leaves no window behind, and that a late Cancel callback finds the page gone without acting.